The display thread currently draws straight into the scope and spectrum windows, so a GUI widget is shared with audio and display threads and can be reached after it has been closed or destroyed. Plotting also continues into windows that are hidden. I want the path to publish each new plot in one place that it owns. Each window should pick up the latest plot itself on the GUI side, skip work while hidden, and catch up as soon as it is shown again.

Right now the window test hands the window to the path with `SetPlotTargets(&window, nullptr)`. The display thread then plots into it and the GUI thread only repaints, so the widget is touched from two threads. Its lifetime is tied to whoever remembers to clear the target before it dies. A lock around the target pointer would narrow that window but keep the coupling. I'd rather have the path keep its own scope and spectrum feeds, each holding the latest values and a generation count. A window then follows a feed and pulls from it on its own timer. The only thing shared across threads is the feed, which the path owns. The rest of the path probably needs a look, since some targets may still be plotted into directly.

The hidden case is the interesting edge. While hidden, a window must leave new plots sitting in the feed and report that it took nothing. Once shown, it takes the latest plot in a single pull, and a second pull with no new generation must also report nothing. The test should pin several things: the plot reaches the window through its own timer and renders the expected colours; a repeat pull returns false; a pull while hidden returns false even with a plot pending in the path; the pull after showing returns true. It should also unfollow at the end. The screenshot tool needs the same switch to following feeds, and meters there are handed over as models rather than widgets.